Several tests hard-code the LAN address 192.168.1.64, plus addresses such as 10.0.0.1 and 10.0.0.64. Changing the default C64 network address would break them, and a running session could point the link at a real machine on the network. Tests should follow the default wherever it is defined and otherwise use only loopback addresses.

In the `LinkSession` test, `ExpectStopped` calls `SetNetworkAddress("10.0.0.1")` on a stopped session, where there is nothing to tell. The running test checks that `CodenetLink->PeerAddress()` starts as "127.0.0.1", then sets "192.168.1.64" and expects the peer to follow. While the workers run, that puts a real LAN address into a live link. I replace both values with "localhost". As a string it still differs from "127.0.0.1", so the test still proves that the peer follows the setter. It also points only at this machine. The session layer probably passes the text through without IPv4 checks; I need to confirm that, since the settings reader rejects "c64.local".

The same address appears in the settings, main-window and help tests. There I compare against a single shared default instead of the literal. That covers the expected value, the "uses …" text in the notice and the help-table row. The malformed settings rows move to loopback forms: a truncated address, an octet of 256, and an address with five parts. They should still raise one notice each and fall back to the default. The private-address row that was accepted goes away.